On the customer screen, an administrator can blank the customer's name in the settings grid and then click another region. The blank name is then written to the database, although leaving the whole screen refuses it with "A customer needs a name; nothing was saved." Refusal should not depend on how the edit is left. Whenever the settings grid writes its edited record, a blank or whitespace-only name should be refused with that message, given up, and the stored name kept. A real name should still be saved when the grid is left.

Today the name rule lives only in TfrmCustomer::CustomerDetailsExit. When the screen is left, it asks orders::customerNameRefusal about the settings' klantNaam. On a refusal it cancels the dataset and reports the text. Otherwise it posts and reports a db::Error through db::plainRefusalLogged. The settings grid, though, is built with setPostOnLeave(true), so RecordGridModel::postPending posts the record whenever focus leaves the grid. That happens on an ordinary click on another region, which moves the settings along. That path posts straight through runCellWrite and never sees the name rule, so a blank name is probably stored before the exit handler ever runs.

I want the rule at the one place every post of this grid passes through, which is RecordGridModel::postPending. I could copy the check into a region-grid click handler or some other focus handler. That would keep two or three copies, and any new way of leaving the grid would slip past them again. So I am giving the model a per-record check: a std::function returning a QString, set with setRecordCheck. postPending runs it only when the dataset is in Edit or Insert. On a non-empty text it cancels the dataset, emits writeFailed with the text, and returns false. Otherwise it posts as before. The customer screen sets the check to customerNameRefusal on dbParameters' klantNaam, and CustomerDetailsExit shrinks to a call to CustomerDetailsModel->postPending. The earlier branch in the exit handler that cancels and returns early stays as it is.

The order inside the refusal matters. The record has to be cancelled before writeFailed is emitted. The message box takes the focus, and taking the focus from the grid is itself a leave that posts. If the record were still in Edit when the dialog appears, the leave could post it again, or show the message a second time. Once it is cancelled, the nested postPending finds the dataset in Browse and returns true without doing anything. The person should see the message exactly once. I still need to confirm that writeFailed is connected to the screen's report on this grid, as it seems to be for cell write errors. Otherwise the refusal would be silent where the exit handler used to speak.

The edge cases are a whitespace-only name, which customerNameRefusal presumably rejects because the test of a real name is a trimmed one, and a real name, which must go through unchanged. A dataset that is not being edited must not be checked at all, so the check sits after the state test. The check reads MainData->dbParameters at call time rather than capturing a value, so it sees what was just typed.

The test should open the screen as an administrator and click the own region. It should open the editor on klantNaam, using F2 if the click has not opened it yet, select everything, and type either three spaces or "Renamed Customer". Then it clicks a different region while the editor is still open. For the blank case it expects exactly one dlgMessage whose text is "A customer needs a name; nothing was saved." In both cases it expects dbParameters back in Browse and the database's klantNaam equal to the expected value. Clicking the own region again must show that same value in the grid. The active window has to be reset between cases because the previous dialog took it.

In the neighbouring region-name test I am also wrapping the single conditional expectation in braces. That is only a style change, to match the new test.